The lock window, the security settings dialog and the login window each quietly create their own AccountStore on first use, with no say from whoever opens them. They should work against the account store the application already owns and hands down, so every screen shares one data access point and its database connection.

Right now LockWindow keeps a std::unique_ptr<AccountStore> and, in account(), builds one with std::make_unique the first time it is asked. AccountSettingsDialog and LoginWindow do the same. So each dialog has its own store, and none of them can be given a different one. MainWindow is being changed to take a Stores& that carries the engine and the account store. So LockWindow should take the same Stores& as its first constructor argument, keep it as a reference member, and have account() return m_stores.accounts. I considered passing only an AccountStore&, but the other windows take the whole Stores, and keeping one shape is simpler.

A forward declaration of Stores in the header is enough. The .cpp file has to include the stores header. Because m_stores is a reference, the constructor must set it in its initializer list. It also loses explicit, since it now takes two required arguments. The caller, MainWindow::lockSystem, has to pass m_stores. A test should check that unlocking goes through the store that was passed in, not a freshly built one.